The OSC inbox drops ordinary traffic too early. Per sender, it caps waiting messages at 256 KiB, and a burst of thousands of messages between two frames goes over that. The overflow warning reports the cap in KiB. Nothing stops many senders together from filling the queue with time-tagged commands for later, which can crowd out commands due now. The limits should allow real bursts, and commands for later should never starve those due now.

Today Take refuses a command in three cases: the sender's bytes would pass kSenderBytes, the sender already has kSenderScheduled commands waiting for a later time tag, or the inbox's bytes would pass kTotalBytes. Only bytes have a global count. Scheduled commands are counted per sender only, so several senders, each within its own 256, can together push the inbox's scheduled share high. Since totalBytes is the only shared pool, that share uses up room meant for commands due now. I'll raise the byte budgets so a flood of ten thousand messages between two frames fits: kSenderBytes goes to 4 MiB and kTotalBytes to 16 MiB. I'll also add a global kTotalScheduled cap of 4096, with a totalScheduled counter next to totalBytes.

The scheduled checks only apply when the command itself is scheduled. A command due now is never refused because of how many scheduled commands are waiting. totalScheduled has to rise in Take where budget.scheduled rises, and fall in Drain where waiting.scheduled is subtracted, or the count drifts. The warning should report kSenderBytes shifted by 20, in MiB, to match the new size. A test should show that a sender at the global scheduled cap still gets commands due now through, that commands for later are refused past 4096 across senders, and that the counter returns to zero once everything is drained.